Probing a URL that returns a large page, up to 8 MiB, is slower and uses more memory than it should. The fetched HTML gets duplicated on its way into the command's JSON answer, and the response body buffer grows piecemeal while downloading. The result should stay the same, without the extra copying.

Today probeUrlCommand throws a CommandFailure when probeUrl returns a string. Otherwise it passes the ProbeRecord to toJson, which probably copies the optional html string into the Json along with the other fields. For an 8 MiB page that copy costs as much as the download. I can't simply move the whole record unless toJson takes it by value, and that signature may have other callers. So I take the record by reference from the variant, move html out into a local, and reset the field, because a moved-from optional still holds a value. Then I serialize the rest and assign the moved string to out["html"] only when it was present. When html is absent, out should look exactly as before, so it probably has no html key.

On the libcurl side, Exchange now needs the CURL handle so onBody can read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T once, on the first chunk. It reserves the announced length, or the chunk length when none is given, limited by bodyCap. The aggregate initializer in perform must add h first. Tests should check that the html in the JSON is byte-for-byte identical for a large page. Bodies that exceed bodyCap should still be truncated, and responses without a Content-Length should still work.